Under the manual test clock, the performance counter only moves when a test advances it by hand. Code that busy-waits on the counter therefore never finishes in tests. Tests need the counter to optionally advance by a fixed amount on every read, so busy-waits end predictably.

ManualClock moves only when a test tells it to, which suits code that sleeps or checks tick counts. It breaks down for a loop that reads PerformanceCounter until some span has passed. Nothing advances the clock inside that loop, so it spins forever. Pushing an advance call into production code would be wrong. Having the test advance the clock from another thread would be flaky. The clock itself should be able to step the counter by a configurable amount on each read. I'll make a read return the current value and then add the step, so the first read after setting it still returns the unchanged value, here 0.

A test should pin the exact sequence: with a step of 2, the reads give 0 and then 2. A 10-unit busy-wait started from the next read makes exactly 4 reads inside the loop body, because the loop stops once the difference reaches 10, not just passes it. Setting the step back to 0 must restore a still counter, so two back-to-back reads are equal. Whether stepping should also move TickCount still needs a look. I'd probably leave it alone so that existing manual-advance tests keep their current behaviour.